The printed reports do not say which program and which reference data produced their figures. That makes it hard to trace a printout back to its source. The short report's page footer should carry a provenance line, as the long report and the sensitivity pages will, so every page shows where its numbers came from.

Today ActiveReport2's page footer has only a date field, FooterDate, at 2500 wide. PageFooter_Format fills it from fmt::ShortDate(). The reports text module is gaining ProvenanceText(), which wraps platform::ProvenanceLine of the current provenance. The long report and the sensitivity footer will use it too. I want the short report to use the same helper so all three print the same line. I do not want to build the string here.

I add a second LineField named FooterProvenance in the same footer row, at left 1800 and top 120, 8280 wide, so its right edge meets the 10080 rule. It is right-aligned and set in size 6, keeping it small beside the date. Its box overlaps the date box from 1800 to 2500, so a long provenance line could run into the date. That needs checking on paper. A test should confirm that each footer holds both the date and the provenance text.